The font cache keeps the last 8 font files however large they are. A few big font files (large CJK collections, for example) can stay resident together and hold a lot of memory. The kept files should also be capped by their total size, without ever dropping the font currently being drawn.

Separately, centre- and right-aligned labels whose half or full advance lands exactly on a half pixel round to a different pixel than box-centred labels. Alignment should round the same way in every mode.

In `loadFont` I push the newly opened font to the front of `engine.fonts` and pop at most one from the back when the count exceeds `kFontsKept`. Each entry owns its file in `ownBytes`, so memory is bounded only by count. I'll add a byte cap, `kFontBytesKept` at 96 MiB. I'll make the eviction a loop that drops the oldest while there are too many entries or their summed `ownBytes` is over the cap. The loop stops at one entry, so the font just loaded survives even if it alone exceeds the cap. Recomputing the sum each pass is cheap with at most a handful of entries. A limit on bytes alone wouldn't stop many tiny fonts piling up, so both limits stay. The header comment should state both limits. Fonts supplied as caller bytes probably contribute little or nothing to `ownBytes`; I still need to check that.

In `placeLines`, centre alignment computes `place.x - floorDiv(advance + 64, 128)` and right alignment computes `place.x - roundToPixel(advance)`. Both round the offset and then subtract it, so an exact tie moves the line left. `CentredInBox` instead rounds the final position, `floorDiv(boxWidth * 64 - advance + 64, 128)`, which moves ties right. I'll round the final position in all modes, widening `place.x` to int64 first. Tests should pin down: a lone oversized font stays loaded; total size forces eviction below eight files; centre and right ties land on the same pixel as box centring.